Several source files each keep their own private copy of the same small helper. It opens a folder, lists its entry names and sorts them so results do not depend on directory order. The copies are sortedNames in the login-items code, in the desktop-apps code and in the related-files scanner, plus listFolder in the launch-jobs code. They are identical line for line, so any fix or change has to be made in four places and they can drift apart. We want one shared way to get a folder's sorted entry names, with every caller behaving exactly as it does today.

Today each copy opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. If the open works, it fills a vector through DirectoryReader::listNames. It then sorts and returns the vector. If the open fails, it returns an empty list, and it ignores the listNames result. The copies exist only because DirectoryReader offers nothing higher-level than listNames on a descriptor.

The natural home is DirectoryReader itself, as a static sortedNames(path) sitting next to listNames. That way the open, read and sort live beside the reader they wrap. I keep the semantics exactly as they are now: a failed open gives an empty list, partial read failures are ignored, and names come out in plain byte order from std::sort. Callers rely on that. The autostart id is taken by stripping ".desktop" from each name. The flatpak app folder names go through FlatpakTool::isValidId. The launch-job lists are meant to be stable across runs.

DirectoryReader.cpp now needs UniqueFd.h and <algorithm>. I also have to swap every call site in the four files and delete the local helpers. After that, the #includes for UniqueFd, fcntl and algorithm in those files may be unused; that needs a look, but leaving them is harmless. While I'm touching these files I'll let the formatter reflow a few long lines and empty constructor bodies; none of that changes behaviour.

A test should pin down the shared helper. It should return names in sorted order whatever order the directory yields them in, and return an empty list for a missing path or a non-directory. Whether "." and ".." appear depends on listNames and is left unchanged.